When a block of text in a converted PDF page has a paragraph followed by lines set in from its aligned edge, such as list items under a paragraph or a quoted line, the frame we emit loses the indentation. Every line is pushed out to the block's left edge in left-to-right text, or its right edge in right-to-left text. The items end up flush with the paragraph and no longer look like items. Indented lines should stay where the PDF puts them, in both directions, while the paragraph keeps its place on the block's edge.

Today block_frame positions a multi-line block's box so that its aligned edge is the block's own edge: box.x0 for "l", box.x1 for "r". The box has no insets, so each paragraph_xml starts its text exactly at that edge. That is right for the widest or outermost line. A line whose bbox starts further in, though, is dragged out to the edge, and the paragraphs carry no indentation to hold it back. The width w is also only sized from the widest line plus pad. So even if I indented a line, it could wrap when its indent plus its text exceeds w.

For each line of an upright, multi-line block aligned "l" or "r", I'll measure how far it sits in from the aligned edge. For "l" that is bbox[0] minus box.x0, and for "r" it is box.x1 minus bbox[2]. Anything above a small threshold, LEAST_INDENT of one point, counts as an indent, so jitter doesn't become indentation. That indent goes to paragraph_xml as a new defaulted parameter, measured in points from the aligned edge; the header comment says which side. paragraph_xml then presumably has to emit it as a start indent, which still needs a look. For each indented line, w grows to at least the indent plus that line's width in Word's fonts plus twice the pad. To get that width I'll pull a line_width helper out of widest_line rather than duplicate the loop. Centred blocks, rotated blocks and single lines stay as they are, because an indent has no clear meaning there. Moving the box instead would misplace the paragraph, which is why the indent goes on each paragraph.

The test should build a paragraph with two items set 8 pt in, once left-to-right and once right-to-left. It checks that exactly two paragraphs carry w:start="160", so the paragraph itself is not indented. It also checks that the box still anchors on the paragraph's edge: x at 100 for left alignment, and x plus width at 300 for right.